Opening a project whose document lists more tracks than the mixer has slots silently drops the extras, and a document that is absurdly deeply nested can crash the program. Such documents should be refused with a clear error, so no track vanishes unnoticed.

Today decodeProjectDocument parses the text with no limit on nesting. It accepts a "tracks" list of any length and reads every entry. The mixer has a fixed number of slots, so a longer list is probably cut somewhere downstream without telling the user. A deeply nested value is also a problem: formatting it or freeing it recurses and can overflow the stack. I want the header to publish kMaxTracks = 8, the mixer's slot count, and the decoder to throw ProjectFormatError when the list is longer. Refusing is better than truncating, because the user gets told.

For depth, checking after the parse is too late, since the deep value is already built and freeing it is exactly where the stack overflows. So I pass a parser callback that discards containers at the depth limit and raise the error afterwards. A non-string audioFilePath must no longer be dumped to text, which would format it. It has to fail instead.

The header comment must list both new refusals. Tests should pin down that 8 tracks load, 9 are refused, a document nested just past the limit throws the "nested too deeply" error, and a numeric audioFilePath is rejected.